The GUI tests that drive the real MORV program rely on fixed sleeps and short timeouts. Typing waits a set 1.5 s before checking, dialog closes are checked after one second, and starting waits at most 20 s. On a slow or busy machine these tests fail even though the program behaves correctly. On a fast one they waste time. A failure also gives no hint of what was being waited for. The runs should wait as long as a loaded machine needs and stop as soon as the expected thing happens. Each timeout should report in plain words what did not arrive.

Today each test in MorvProgramRun uses its own fixed timeouts: 20000 for WaitUntilIdle, WaitForWindowOf and WaitForExit, 10000 for WaitForDialog, and 5000 for most WaitForSteadyPicture calls. Several spots also sleep without checking anything. Typing a field waits kAfterTypingMs, 1500 ms, because the recalculation follows the last key by half a second. After Escape or Enter on a dialog the test sleeps one second and then asserts that DialogOf returns nullptr. A close that takes longer than that fails the test, and a close that finishes at once still costs the full second. ChooseMenuItem is stuck with its built-in 3 s for the pop-up.

The cause is that these tests guess at time instead of waiting for a condition. I want one generous limit, kPatienceMs at 30000, and every wait should end as soon as its condition holds. Most helpers already work that way, since WaitForWindowOf, WaitForOtherWindowOf and WaitForSteadyPicture return early, so they only need the larger limit. ChooseMenuItem needs a timeout parameter, and I'll default it to 3000 so its other callers keep their behaviour. The fixed sleeps need real conditions to replace them.

For dialog closing I'll add WaitUntilNoOtherWindowOf beside WaitForOtherWindowOf. It polls every 50 ms until the process shows only its main window and menus. A thin WaitUntilNoDialog in this file wraps it. After typing, the harder question is what shows that the recalculation has run. The log stays locked in its file until the end of the run, so I can't read its contents. Its size still shows, though. GetFileAttributesExA reads the size from the folder entry, so it works on a locked file. I'll record FileSize before typing and then wait until the file has grown by at least the length of the expected line. That means computing ExpectedLine before the run instead of only in the final comparison. The unit-switch test gets the same treatment with the metric line.

I considered whether a size check is too weak. Growth by the expected line's length only shows that something at least that long was written; it doesn't prove the content. The exact line and the count of recalculation lines are still checked after exit, so the size wait only needs to say that the work is done. It shouldn't pass much too early either. The start-up recalculation has already been logged by the time I take the baseline, because Start waits for a steady picture first. If the file doesn't exist yet, FileSize returns -1. The target is then one byte short, which I'll accept.

There are a few edge cases. Start should now assert that the steady picture arrived, meaning Width is non-zero, rather than ignore the result. The heat-colour test must stop if its shot is empty. Collect should flag a program that is still running after the limit. In the fallback branches, where a dialog kept open or a splash outlived the close requests, the longer wait before stepping in is fine, because those waits also end early. The sleep between Escape and the second WM_CLOSE becomes a wait for the dialog to be gone.

Every expectation on a wait gets a message naming what failed to arrive and the 30 s limit. That way a timeout reads as "the Options menu within 30 s" rather than a bare null comparison. The tests should still pin down exactly what they did before: one recalculation per burst of keys, correct stored values, dialogs closed by Escape or Enter, and clean exit codes. The only difference is that timing can no longer decide the result.